The converter window's Save button only ever writes ANS, although the command line can already convert to N42 and CSV. A user who types a name ending in .n42, .xml or .csv should get that format, checked the same way --convert checks it. After a save the window should say where the file went and name anything the format could not carry. The window also needs layout fixes. It must fit a small screen at 125 % scaling. Extra room should go to the graph. The cursor readout must never cover the counts title, in linear or log scale.

Today the window's save goes through ConvertModel::writeAns. It rebuilds the header from the boxes, takes the channels to write, and hands AnsWriter bytes with readback::ansValueOf to readback::writeChecked as OutputFormat::Ans. There is no other path. N42 and CSV output exist only in ConvertCommand, which builds their bytes and its own warning list. Part of that list comes from a local doubtsBeyondAns that treats a missing live or real time as left out rather than written as 0. The window never reports where a save landed beyond whatever the model shows on failure.

I want one place that produces a converted file for any format, shared by the window and --convert. So the model gets a converted(format) returning the bytes, the value they must read back as, and the warnings. doubtsBeyondAns moves from the command into the model unchanged. For ANS the result comes from the edited boxes as before. For N42 and CSV it comes from the spectrum as read, through N42Writer::image or CsvWriter::image. Their warnings are the read warnings, the time doubts, the spectrum's notes and the writer's losses, so the command's output should stay as it is. writeAns becomes a thin call to a private write(format). saveConverted picks the format from the chosen name with outputformat::ofPath: .n42 or .xml for N42, .csv for CSV, anything else ANS. A separate format picker in the window is not needed, because the file name already says what the user wants. The save dialog's filter gains N42 and CSV entries after the existing ones, so the model test's expected filter string changes.

The model keeps the saved path and that save's warnings, and exposes them for the window to show in a line. Both are cleared at the start of every write and again when a new file is loaded, so a failed save or a fresh spectrum never shows a stale "Saved to". On success they are set only after writeChecked has read the file back. A name like "s.Ans" must still land as ANS; the mixed case falls into the "anything else" branch either way.

The window test loads a CHN file from an "in" subfolder, then saves three times with a cleared operator each time. For each save it checks that exactly one prompt is raised and that the prompt opens in the spectrum's folder. It checks the file's first bytes: "<?xml" for N42, "channel," for CSV, and nothing in particular for ANS. It checks that the saved line starts with "Saved to" and the path, and mentions a warning only for CSV. Last, it reads the N42 back with N42Reader and compares its counts with the image's.

On layout, the existing small-screen check stays. I add that the minimum size hint fits four fifths of the small screen's client area in both width and height, which is the room left at 125 %. Another test resizes the shown window from 1280×720 to 1920×1040. The graph must gain at least nine tenths of the 640 and 320 pixels added, so the panels keep their rows and do not soak up the space.

For the readout, the graph needs to expose its title row, its counts title and its readout rectangle so a test can measure them. After zooming, the test toggles LogScale both ways. Each time, the readout's left edge must lie past the end of the title text as the font measures it, and its right edge must stay inside the widget. The log title is probably the longer of the two, so both states need checking.